Closing the program now loses a changed game record without a word. The program should ask whether to save a record that has changed since it was last read or written, before it ends. It should not ask about a record that was only read, saved or stepped through. For that to work, every command that reads a record into the board or writes one out must leave it counted as saved. Otherwise a person who just opened or saved a file would be pestered on exit. A record that was played on or pasted in would also be misjudged.

In the command handlers file, ReadRecord and SaveRecord each call their record command and show the file's name in the title when it was loaded or saved. A small helper, ShowRecordResult, does the same for OpenRecord, SaveRecordAs, OpenUrl and ReadPalmFile. None of them tells the state that the record now matches a file. The close confirmation on the other side, ConfirmClosing, asks only when RecordUnsaved(ctx.State) is true. It needs every successful read or write to call MarkRecordSaved, or a freshly opened or saved record would still look unsaved.

Rather than add the mark in six places, I'll put MarkRecordSaved inside ShowRecordResult under the same Loaded-or-Saved check that already guards the title. I'll move the helper above ReadRecord and route ReadRecord and SaveRecord through it too. Their hand-written copies differ only in the second argument to ShowRecordFile, which the helper already derives from r.Loaded, so the title behaviour stays the same. A failed or cancelled read or save leaves the unsaved mark alone, which is correct. The helper's comment should say that the record then counts as saved. The OpenUrl call only needs reflowing to match the new layout.

On the record-commands side, SaveKifCommand keeps its RecordCommandsEnabled gate. The dialog and the write move into SaveAsKif so that ConfirmClosing can save in any state and mark the record itself. A test should drive ConfirmClosing through several cases. With nothing changed, nothing is asked. After a read, or a read followed by stepping to the last move, it still asks nothing. After moves are played or a record is pasted, it asks. The answers No, Cancel, Yes with the dialog cancelled, and Yes with a file chosen should give the right result. The last case should also check that the file is written and that a second close does not ask again.